The simulated controller cannot fake a link that drops halfway through a long reply, such as a program transfer. So there is no way to test how the client copes with a reply cut short. The console should accept a fault that does this, and its usage text should list it.

The console's fault command already parses none, silent, busy, drop, garbage, banner, hangup and late, and any other word prints the usage line. The controller now has a cutLongerThan field in SimFaults. SimulatedController::send halves any reply longer than that and marks the controller hung up. So I need one more branch in handleConsole, "cut N", clamped with std::max(0, n) like "late" is, so that 0 turns the fault off. The usage text also gains ", cut N". The command-line option is handled elsewhere.

The subtle part is in run(). When hungUp() becomes true, the loop returns right after flushing, and the pseudo-terminal closes. Closing it at once can throw away the half reply that the reader has not taken yet, and that half reply is the whole point of the test. So when out is not empty I sleep about 200 ms before returning. A test should check that the client receives exactly the first half of the reply and then sees the link close.